The memory server can now run on a PostgreSQL database as well as SQLite. The word-index pre-ranking that chooses candidate records currently exists only inside the in-memory index code. The PostgreSQL backend must propose the same candidates in the same order, so that search results do not depend on which store is used.

Today the candidate pre-ranking is spread through index_add and index_candidates. A record's length is built up inside the indexing loop as the sum of squared word strengths. The weight a query word adds is idf squared times strength squared plus 1e-9, so it is never zero. The rank is the shared weight divided by the fourth root of max(1, length). The PostgreSQL backend cannot call any of this, and copying the formulas would let the two stores drift apart. I'll lift the three pieces into public functions declared in the header: record_length, candidate_weight and candidate_rank. The index then calls them, and store_postgres can call them too.

One detail in index_add: length is now computed only when rec.counted holds. The edge cases stay the same as before. Non-word features are skipped, and a length below 1 is clamped. A test should check that the index's candidate order is unchanged. It should also check that values computed through these functions match for a fixed set of features, query words and document frequencies.